The particle side-by-side bench carries its own copies of helpers that other benches need too. These are the framebuffer read-back of the target square, the largest per-byte picture difference, and the little wrapper that times a frame's wall clock while recording its process CPU time. The foliage bench is being reworked at the same time and wants exactly the same pieces. Duplicated timing and comparison code drifts, and then the benches quietly measure or judge things differently. The particle bench should use the common support code instead, and its printed output and its same/DIFFER verdict should stay the same.

Right now the particle bench's Picture allocates kParticleTargetSide squared times four bytes and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE from the origin. A file-local LargestDifference walks two byte vectors and keeps the maximum absolute difference. Compare uses it to decide "the same" when draws and fragments match and the difference is at most 1. A local lambda, frame, takes ProcessCpuSeconds before and after a Seconds-timed Frame call, pushes the CPU delta into a Samples, and returns the wall time for Interleave. None of this is particle-specific, and the foliage bench needs the same read-back, comparison and CPU-plus-wall timing.

I'm giving the timing wrapper a home next to Samples, Seconds and Interleave, as SecondsAndCpu taking a std::function and a Samples pointer. It should keep the same order: CPU before, wall via Seconds, then push the CPU delta. That way the numbers mean what they did. The pixel helpers, ReadPicture(width, height) and LargestDifference, go into a new read_back header under bench/support. The particle bench includes that header and calls them through the bench namespace. I'm not making the helpers templated or particle-aware. Taking the width and height explicitly lets foliage pass its own target size.

Edge cases are few. LargestDifference indexes b by a's size, so both pictures must have equal length. That holds here because both come from ReadPicture calls with the same side. The shared version probably ought to keep that assumption documented rather than silently change it. The read-back still depends on the right framebuffer being bound and on pack alignment. Moving the code doesn't change that, but it's worth a look in the foliage caller. Interleave still gets two closures returning double, now one per side each wrapping scene.Frame(true) or Frame(false), so the alternation and sample collection are unchanged.

Beyond this file, the foliage bench has to drop its own copies and include read_back.h. Any other bench with a private LargestDifference probably needs the same treatment, or names may collide once the shared header is included. To check it, I'd run the particle comparison and confirm the printed draws, fragments, difference and verdict match what they were. I'd also confirm the CPU samples still have one entry per round per side. A tiny check of LargestDifference on hand-made vectors, such as identical inputs giving 0 and a single byte off by 3 giving 3, would pin the helper down.